The series data grid cannot move a row: users can only insert or delete rows, which loses the grid's row-drag behaviour. Separately, the "Show data" dialog starts with only tab ticked as a delimiter, while the command line treats blank, comma and tab as separators. Both should behave the same by default, and tests must reflect this.

SeriesGrid stores cells in one flat m_cells array with kGridColumns cells per row, and offers insertRow and deleteRow but no way to move a row. I am adding moveRow(from, to). The row at from lands at to, and the rows in between shift by one toward from. The cleanest way is one std::rotate over the span of rows, with row-start iterators spaced kGridColumns apart. Moving down rotates [from, to+1) starting at from+1. Moving up rotates [to, from+1) starting at from. Chaining deleteRow and insertRow would not work here, because deleteRow clears the last row. If either index is out of range, or from equals to, nothing happens. The test pins down that a row moved down arrives at its target, that a row in between moves up by one, and that moving it back restores the first row.

DelimiterBoxes now defaults space and comma to true, to match the command line. SeparatorTableFromTheBoxes set space by hand and relied on comma being off. So the test now turns comma off explicitly and keeps slash and user on. Its expected table should then stay as before.